The grid's fixed-notation numbers do not match the rest of the program. Large values come out as "1.23E+04" where other number texts write "1.23E4", and ties such as 0.125 round differently. Grid cells and query results should read identically, so this grid formatting should follow the engine's number formatting.

Right now fixed_notation does its own formatting. It runs snprintf with "%.2e" to find the decimal exponent. From an exponent of 3 up it writes the trimmed mantissa followed by "E+%02d". Below that it rounds half away from zero with round_half_away, which works on the value's exact decimal expansion, so 0.125 becomes "0.13". After that it pads to two decimals and swaps in the locale's decimal separator. The engine already provides a fixed-notation formatter, significant_fixed_text in engine/foundation/significant_text.h, and the program's other number texts use it. Keeping a second implementation is exactly what produces the mismatch. I'd rather delegate to significant_fixed_text(value, 3, 2) than adjust the local copy to imitate it, because a copy can drift again.

After that, round_half_away and the cstdlib and cstring includes have no callers and can be deleted. The header comment needs to describe the engine's exponent form and point to that file. The tests need new expectations. 0.125 now gives "0.12" and I'll add 0.135 giving "0.14". 999.6 gives "1E3", 12345 gives "1.23E4", and under the Czech settings 1234.5 gives "1,23E3". Existing cases such as -0.0001 to "0.00" and 99.96 to "100.00" should still pass.